Loading a release copies far more text than it needs to. Every term's label and every accepted synonym is copied into its own string while the ontology is built. The label table then copies the texts it keeps a second time. The parsed document is thrown away as soon as loading returns. On top of that, the only way to time the subtree step is an optional out-parameter on the loader, and build_from_path takes a timing-profile pointer, so benchmark plumbing has leaked into production signatures. The goal is to make construction copy less and to move stage timing out of the API.

Today load_release creates an ObographsReader on the stack. Its TermBuilder copies each label with std::string(*node.lbl) and each synonym view into an owned Synonym string. It also stores both a TermId and its printed id_text. The reader dies when the function returns, which is why those copies are needed at all. The subtree is built inside the same function, and a std::chrono stopwatch writes into an optional double* subtree_seconds.

I'll let the Release own the parsed document through a std::unique_ptr<ObographsReader>. Then Term::label and Synonym::text can be string_views into it, and the label table remains the one place that copies the texts it keeps. I'm using a unique_ptr rather than a plain member so the document's address stays stable when the Release is moved, since the views point into it. I'll also keep the first graph's EdgeList on the Release. Those edges are views into the same document. Term drops its TermId field and keeps only id_text, which the TermId appends into directly. This is probably fine, but any caller that read term.id needs checking.

For timing, I'll split the loader into read_release and phenotype_subtree(const EdgeList&). load_release becomes just those two steps, and a benchmark can time each one itself, so the clock and the pointer parameter go away. The matcher header's BuildProfile goes the same way in favour of separately callable steps. Callers of the old signatures and any code that consumed Synonym as an owned string need updating. The header now pulls in obographs_reader.hpp.

Tests should check three things. Labels and synonyms still read correctly after a Release is moved. load_release produces the same subtree as read_release followed by phenotype_subtree. The error cases and the missing-version message are unchanged.